The results list reads each file only for what it shows: when the run started, mode, demo, quality, graphics card and the sizes played. Today that summary reading is declared alongside the full result-file reader and seems to still rely on the runs for the sizes. The list should not need the runs at all. A file cut short inside its runs should still appear in the list, and opening it should report the truncation. A file whose writer puts the runs before the options should still summarise correctly. A file cut off before the summary fields should be refused with the same wording the full reader uses.

The full reader, ReadResultJson, and the lighter ReadResultSummary are both declared in the result-file header. The summary types, ResultSummary and ResultSummaryRead, sit there too, which is why that header pulls in vector. The declaration's comment says the runs and statistics are skipped while parsing. But ResultSummary::sizes is described as "in the order played", which probably means the sizes are still collected from the resolutions block. If so, the list depends on the part of the file most likely to be long or damaged, and it depends on where in the file that block sits.

I want the sizes to come from the options, meaning the selected catalogue rows plus any custom width and height. With that, the summary never has to enter the runs. It can skip them wherever they appear, and a file truncated inside them still summarises. I could instead keep reading the resolutions but tolerate damage there. That keeps the list tied to the bulkiest data for no gain, and it makes "cut inside the runs" awkward to define. Taking the sizes from options also gives a stable order instead of play order. The existing test has to change so it no longer expects play order.

While I'm here, I'm moving the summary declarations into their own header, results/result_summary.h. The result-file header then goes back to being only about whole records and drops its vector include. Everything that calls ReadResultSummary now has to include the new header: this test file, the listing code, and the other source that uses it. The test helper MakeRecord also has to stop producing records whose options disagree with their runs. For each size it looks up EntryForTag and marks options.rows at the entry's Position, or sets customSize with the width and height when there is no position. Without that, a summary built from options would come back empty for every test record.

There are three edge cases to handle. A file cut inside the runs must yield a summary, while the whole reader still says "it is cut short." A file whose resolutions block comes before options must be skipped past correctly, and the whole reader must accept that layout too. A file cut before "system" is missing fields the summary needs, so it has to fail with exactly the full reader's message. The summary also has to keep rejecting what the whole reader rejects, such as a newer format.

The tests should pin down a few things. The sizes for a mix of standard rows and a custom size come out as "800 x 600", "1920 x 1200", "1366 x 768". A reordered file still gives its sizes and the demo title "Crytek Built-in". The two truncation points give a listed summary and the exact "cut short" error respectively.